The candidate list reader always reads the list file in fixed 8 MB blocks, so the code that joins lines cut across block boundaries is never exercised by tests that use small files. I want the block size to be choosable, so a test can prove that reading in blocks gives exactly the same list as reading the whole file.

Right now ReadCandidateList reads the file in chunks of kListBlock, which is 8 << 20 bytes, and cuts each chunk after its last line end. The test data is far smaller than that, so every test reads the file in a single block. That means the paths where a line is split between blocks, or where a line is longer than a whole block and has to wait for the next one, never run. The same goes for a damaged line found after several blocks: its reported line number is never checked in that case. I am passing blockBytes in as a parameter with a default of 8 << 20 in the header, and dropping the constant. Existing callers keep their behaviour, and I avoid a test-only global or a build-time switch.

The header comment also needs a note on blockBytes. The header should include atomic_file.h instead of forward-declaring AtomicFile; that is probably needed for something else in it. The test should do three things. First, insert an empty line and an overlong line. Second, read with blocks of 97 bytes, 300 bytes and 8 MB under both tie-breaks, and compare the result field by field with BuildCandidateList run on the whole text. Third, damage line 1701 and check that the error names that line number.